When a status file holds a line far longer than any real status line, registration still reports success. The line is read in pieces, and a leftover tail that happens to look like the end line "1" ends the file. Such a line should count as failed, with the usual registration-error text.

Today recordStatusFile reads the file with readLine(1 << 16), so an overlong line comes back in chunks. The first chunk parses as an ordinary good line. The next read returns the tail as a line of its own, and if that tail begins like the end line "1", the loop breaks and the step ends well. Raising the cap would only move the problem. Instead I name the limit, treat any line that stops short of a newline before end of file as overlong, and read on to the end of that line so its tail never becomes a separate line. An overlong line then sets stepCode_ to failed and can never count as the end line. While I am in this loop, I also stop taking further rows once recordLine fails.

The test writes a status line with a good prefix, padded with spaces so the "1\r\n" lands just past the read cap. It expects Failed and the text "8:登録ｴﾗｰ". The padding must stay tied to the cap for the test to mean anything.